Page building is too fragile and sometimes destructive. A missing page or index template is not treated as an error: every page is overwritten with a file holding only the generator comment, and the picture still records that page as written. A page whose name collides with a protected file throws and aborts the whole run. An oversized expansion is not caught here. Cancelling during metadata reading is ignored. Wanted: missing templates, refused targets and oversized pages are reported as errors and their pages left untouched, while the rest of the run goes on. Cancel should stop metadata reading.

Today each index page and picture page goes the same way. WriteIndexPages and WritePicturePages call LoadTextFile on the template, run ExpandTemplate, and hand the result to the local SavePage. SavePage throws TextFileError when the target is among the SourceFiles. The old test name says what a missing template does: the page ends up holding only the generator comment, and for picture pages last_page_filename is set anyway. So a typo in a template path quietly destroys every page of that template a user already has. Separately, ReadMetadata loops over every picture without looking at Cancelled, and Run goes straight on to WritePictures.

I will move all per-page work into one private method, MakePage. It takes the template, the target path, the SourceFiles and the event already announced for that page. It returns false and reports a PageError when the page is not written. The error reuses the event's fields, so the report names the same page or picture the user just saw announced. It refuses the page in three cases: the template does not exist, the SourceFiles refusal for the path is non-empty, or engine_.BudgetExceeded() is true after expansion. The message quotes MaxReplacementBytes. Only when none of these hold does it save the text with the generator comment. WritePicturePages sets last_page_filename only on success, so the record never claims a page that was not written. For this to work, SourceFiles has to answer a refusal per instance, with an empty string meaning "allowed". It also has to be built with Options.gallery_file, so the gallery file itself is protected along with templates and source pictures. That needs a matching change in SourceFiles.

I could keep throwing TextFileError for a refused target, as now. But one badly named page would end a run that could otherwise finish, and every other failure in the build is already reported and skipped. So pages should behave the same way. TextFileError stays for a template that exists but cannot be read, or a page that cannot be written. I could also let MakePage alone catch a missing template, but then a gallery with hundreds of pictures would produce hundreds of identical errors. So each writer checks its template once before the loop, reports a single PageError carrying the template path, and writes none of its pages. The index check only runs when PageCount > 0, and the picture check only when gallery.Count() > 0, so an empty gallery with no template is not an error. MakePage still checks existence itself, which costs little and catches a template that disappears mid-run.

For cancel, ReadMetadata checks Cancelled right after each picture's event, and Run returns if it is set after ReadMetadata. That matches the other stages: the announced file is where the run stops. While I am here, the ReadError event should carry result.read_error, so the reason a picture could not be read reaches the user.

The header comments need updating: Run's note on TextFileError now covers only existing templates, ReadMetadata no longer ignores cancel, and MakeGallery's notes on protected files and throwing change. The console front end will also have to show the error text for the new reports.

Tests should pin down the following. A missing picture template leaves an existing old page byte for byte and leaves last_page_filename empty, the index is still written, and the last report is a PageError naming the template with no picture index and page 0. A page named like a source picture no longer throws, gives a PageError for that name, and leaves the source untouched. Cancelling during metadata reading produces no further report lines.